Every caller that runs an editing operation names it by a bare number (13, 16, 84 and so on) and passes its arguments as an untyped array of pointers. Tests do the same for undo names (15, 21, 38, 255). Nothing checks that the arguments match what the code expects, so a wrong or missing argument goes unnoticed. Callers should be able to ask for each operation with properly typed arguments, and operation codes and undo names should have readable names. The numeric entry must keep working for the command system and stored macros, and it should refuse a missing required argument cleanly.

Right now `TDoc::PerformOperation(code, arguments)` takes a `uint8_t` code and a `void*` array. Each code's method casts the slots to whatever it expects. The tests in this file lean on that everywhere. The `Type` helper builds `{ &text, &flags }` and calls code 13. The name-override test nests code 84 with a `{ nullptr }` array. The undo-name checks compare against 0, 15, 21, 66, 38 and 255, and the past-the-table test starts at 85. Other callers do the same. `InsertPictureFile` keeps private constants for paste (13) and insert-memory-at-caret (12), and the style, header/footer, range and benchmark helpers all hand-build pointer arrays. A wrong slot order or a missing slot only shows up as odd behaviour, and a reader has to look up a table to know what any of these numbers mean.

The fix has to be structural: each operation gets its own typed request, and the document runs it through a typed `Perform`. The typed path should be the normal way to call an operation from C++. Codes become an enumeration, and undo names become named constants with a named sentinel for "no override". Simply wrapping the numeric call in helpers would still go through the untyped array. It would fix nothing for mismatched arguments, and each call site would still need the magic code.

I can't remove the numeric entry. The command system and stored macros still name an operation by its number and give its arguments as pointers. So `PerformOperation` stays, but it turns into a decoder that builds the code's request from the pointer array and then runs it. That gives me a single place to check arguments. A required argument that is missing, whether the array is empty or the slot is null, throws `std::invalid_argument`. It must throw before any operation state opens, so no history is recorded, `OpenOperation` stays null and `dfOperationRunning` is never left set. Codes at or past the end of the table, including `OperationCodeCount`, 200 and 255, must still quietly record nothing, just as they do now.

There are edge cases to watch. In `AFailingOperationTakesItsChangesBack`, insert-at-caret gets only the text and no flags word. That test expects the changes to be taken back, so I have to check how the decoder treats a short array there. The expectation in that test must stay true. I'll keep it going through the numeric entry, with only the code spelled out, since its point is a malformed call. The nested overtype-multiple-selection call currently passes a single null slot. As a typed request it carries no fields, and it should not take the caller's override; the outer step should still be named under that override (drag and drop) as one step. `UndoNameOverride` must still reset to the no-override value after each step.

Across the project I have to convert every literal caller. That means the test helpers for style, header/footer, range deletion and replacement, and the benchmark's typing. `InsertPictureFile` sets the paste override around an insert-memory request and drops its local constants. The document header also needs the undo-names include and an updated comment on the operations section.

In this file, the tests should pin down three things. First, the undo-name strings under their new names, with `UndoNameCount` and -1 still falling back to "operation". Second, the numeric entry with code `InsertAtCaret` and a full pointer array still types "x" and records one step under `unTextInput`. Third, for a set of codes that need an argument (page settings, format font, style list, delete range, field code, apply list, list number size, generate index), an empty array throws `std::invalid_argument` and leaves no history, no open operation and no running flag.